The deliver decoder reads the service centre address, the originating address and the 7-octet time stamp with helpers that only it can reach. The cursor over the hex text, the semi-octet digit rules, alphanumeric address unpacking and the TS 23.040 time stamp parsing all sit inside it. Other PDU types, most likely the SMS-STATUS-REPORT that is now being worked on, carry the same fields. They should be read by the same code so that every decoder agrees on them. Existing SMS-DELIVER decoding, including its error messages, must not change.

Today the decoder's source file holds everything privately. It has `PduCursor`, which walks the hexadecimal text and never reads past its end. It has `SwappedDecimal` and a `ReadTimeStamp` that writes straight into a `DeliverPDU`. It has `AppendSemiOctet` with its "*#abc" mapping and the number-type masks. Two long inline blocks in `DecodeDeliver` handle the service centre and TP-OA. Nothing there can be reused. A status report decoder would have to copy the cursor, the address logic with its odd-length filler handling, and the time stamp rules (year at or below 95 maps to 2000s, bit 3 of the zone's high digit is the sign). Copies like that drift apart.

My plan is to move these pieces into a shared header, `codec/PduFields.h`, and have the deliver decoder call them. The time stamp reader should stop knowing about `DeliverPDU`. It will take the cursor and give back a `TDateTime` and a zone, and a small local `ReadStampInto` will copy them into `r.TimeStamp` and `r.TimeZone`. The rule that a stamp which does not read gives 0 and 0 has to survive. Before, the old function zeroed both fields first. Now the shared reader must leave stamp and zone at 0 on every failure path, and I need to check that it does.

The service centre block becomes a reader that returns false on truncation. The only error it can raise is `kCenterTruncated`, so the call site keeps that message. The originating address is harder because it can fail in three ways: truncated, longer than `kMaxAddressDigits`, or an alphanumeric body that is not hex. A status report's recipient address is the same structure, but it probably wants its own wording. Hard-coding the deliver messages in the shared reader would not fit that. Returning an enum and translating it at each call site would add a mapping per decoder. Instead I pass in a small table of three error strings and have the reader return the chosen string, or null on success. For deliver that table is `kOriginatingAddressErrors`, built from the existing constants, so the messages stay exactly as they are. The reader also hands back the type-of-address octet. Deliver does not need it now, but a report decoder may.

The edge cases must move across unchanged. A service centre length of 0 means no address. The international prefix "+" depends on bits 4–6 of the type octet. A non-alphanumeric TP-OA reads only the useful semi-octets, so the filler after an odd count is never a digit. An alphanumeric address unpacks `digits * 4 / 7` septets and drops a final code 0 when seven times the count equals eight times the octet count. A non-hex character inside a digit string is kept as it stands. The address check still needs two octets before the length is read, and the cursor still ends just past the address characters.

Beyond this file, the new header and its implementation have to exist with the cursor and these readers. Anything else that defined its own cursor or semi-octet helpers probably needs a look, so that there is only one copy.

Tests should pin down the deliver decoder's current behaviour through the refactor. That means numeric, international and alphanumeric originating addresses, including the trailing "@" trim and odd digit counts. It also means a missing or truncated service centre, and each of the three address errors with its exact text. For time stamps it means a negative zone, a 1990s year against a 2000s year, and a stamp with an invalid date or non-decimal digit, which must come out as 0 and 0.